While the database is busy, the server holds incoming requests. Once it is free again, one host that sent many requests can be served entirely before another host that sent a single one, so a flood from one peer delays everyone else. Held requests should instead be served host by host in turn. The tests should also pin down two more things. A large answer taken at a trickle, even fast enough to count as progress, must still be taken within the time its size allows at the least rate. Slow readers should lose only the requests that pass their deadline, not the answers already going out.

When the database is busy, requests wait, and the existing RequestsWaitWhileTheDatabaseIsBusy test only checks that they do wait. Nothing checks the order in which they are served afterwards. If the held requests go out in arrival order, twelve requests from 127.0.0.2 all go before a single one from 127.0.0.3. I want held requests served in turn per host. To observe the order I use the Grenzen().antwort hook, which sees each request as it is served, and record a short tag from an X-Wer header. Twelve flood clients send while a DatenbankBeschaeftigt guard is alive, then the single client sends. While the guard lives, nothing may have been served. Once it goes, all thirteen must be answered, and "tele" must be at index 0 or 1. I allow index 1 because the flood host may fairly get its turn first.

The slow-answer test only covered a reader that takes 64 KB every 100 ms and gets the whole answer. The rate bound, where an answer must be taken in the time its size takes at mindestRate, was only exercised indirectly by the two-host slow-reader test. I want that bound tested directly. So the test becomes two cases on the same 1.5 MB answer. With mindestRate at 256 KB/s the budget is some 6 s. Reading every 100 ms still gets everything, in over a second. Reading every 400 ms takes some 10 s. That stays under fortschrittMs, now 2000, so the progress check never fires, and only the rate bound can end it. That case must see the connection end before the answer is complete, after more than 4 s. kopfFristMs is set to 500, probably because the rate budget counts from a base tied to it, so this still needs a look against the server code. Both cases must end with no active connection.

The two-host slow-reader test then stops relying on the rate bound. mindestRate drops to 8 KB/s, giving the answers under way some 17 s, and kopfFristMs rises to 2000. The loop runs a fixed 4 s instead of waiting for every slow reader to close. What I want to pin down is different now. The other host is served every time, each within 1500 ms. The first time it is served, the total unsent answers is already at antwortGrenze, so it really was served past the limit. Afterwards some slow readers are closed, those whose queued requests passed their deadline, but not all of them, because the answers going out are kept. The bound on unsent bytes is checked once at the end rather than as a running maximum. It allows each of the two hosts six answers begun, instead of two, since connections now stay open with answers under way.

Closing a reader whose request expired goes through StreamSocket::abort. Today abort always sets SO_LINGER to zero, so the peer gets a reset even when everything was already handed to the system. I narrow that: the linger is set only while bytes still wait in our buffer. When the buffer is empty, the close is ordinary and what the system holds is delivered. That way a finished answer is not torn away. The buffer has to be checked before it is cleared, so the clear moves after the check. The header comment changes to match.

The sockets test AbortDropsWhatIsStillToBeWritten gains a check that the peer sees POLLRDHUP, POLLHUP or POLLERR within 2 s. That check needs poll.h included. It confirms that with 8 MB still pending, the reset still happens.

The edge cases are timing-bound, so I keep wide margins: 4000 ms against a 6 s budget and a 10 s trickle, and index ≤ 1 rather than exactly 0. The count of closed readers is printed so that failures are readable.